The minisign key-id formatting in the shell code carries its own hand-written hex table and nibble loop. Several other files repeat the same kind of table. The key id should come from the project's shared hex encoding, with the same uppercase, little-endian output as today, so the duplicate code can go.

Today `hex_key_id` walks the 8-byte id from index 7 down to 0. It emits two uppercase digits per byte from a local `digits` table, so the id prints as a little-endian 64-bit number, the way minisign shows it. The logic is fine, but it is one more private copy of a hex table. The sibling cleanups in other files move such copies onto the shared `to_hex`, `append_hex` and `percent_encode` in the common encoding header.

I'll include that header. I'll reverse-copy the id into a local `std::array` and call `to_hex` on it with `HexCase::upper`. Doing the reversal before encoding keeps the byte-order rule in this function, where the comment explains it, and leaves the encoder knowing nothing about endianness. `std::reverse_copy` needs `<algorithm>`, which I still need to check this file includes. A test should pin one known id to its exact 16-character uppercase string, with the first byte of the id appearing last.